Every app test starts its own viewer, and under the sanitizers each start takes about a second or more. Many cases only look at the viewer as it starts up: menus, keys, bars, status bar, settings shown. These cases should share a single start per suite, so the suite runs faster.

Today this header gives us AppHarness, which starts a whole CTesmoraApp from its own argv. Every TEST in the Frame and ControlBar files builds its own AppHarness. The cost of the start is paid once per case, even when the case only reads state. Cases like MenusAreTheGermanOnes, KeysOfTheCommands and StatusBarIsIdleWithItsIndicators change nothing. They could all read one viewer. I'll add a gtest fixture base in this header, so it needs to include gtest. It creates one static AppHarness in SetUpTestSuite and resets it in TearDownTestSuite. Each SetUp asserts that the shared viewer exists and Started(), so a failed start fails every case clearly and nothing dereferences null. Cases reach the viewer through Viewer().

The main risk is a case that mutates the shared viewer, which would make other cases depend on test order. The comment has to say that any case which changes something must start its own AppHarness. I'd also like a fixture class for each suite, such as FrameAtStart and ControlBarAtStart. Then only the read-only cases move to TEST_F, and the rest stay as plain TEST.